The GUI tests still drive keys with GLFW key codes and include the GLFW header, while ImGui now takes keyboard input as named keys through its event queue. The tests should express key presses in ImGui's own terms, so they stop depending on GLFW and keep compiling against the updated toolkit.

In this logout test, the remembered-session dialog is checked so that Escape does not close it: the test presses GLFW_KEY_ESCAPE through the harness and expects no result. That only works while the harness maps GLFW codes through a backend key map. The other test files are moving the harness to ImGuiKey values (ImGuiKey_Escape, ImGuiKey_F11, ImGuiKey_LeftCtrl), so this call has to switch to ImGuiKey_Escape. Once it does, nothing in the file needs the GLFW include, so I drop it rather than keep a dead dependency.

The assertion stays the same. Escape must still yield an empty result, and clicking outside at (5, 5) must too. The "Нет" button must still be present and the dim colour unchanged. That keeps the test pinning the behaviour, not the key encoding. I should probably look over the rest of the file for any other GLFW constants before removing the header.